Today's local date is reached as Sysutils::Today, buried among the general system utilities. Meanwhile a separate alias named Today stands for a plain date in the run context. Callers that only need "what day is it" must pull in all of sysutils, and the two meanings of Today collide. I want one clearly named way to ask for today's date, still pinnable by tests.

Right now SendReminders, the month view, the window and print programs all call Sysutils::Today(), which decodes Sysutils::Now() into a GregorianDate. Because of that they include runtime/sysutils.h. A RunContext header separately declares "using Today = GregorianDate", so the word Today means a type in one place and a function in another. I'll move Today() out of the Sysutils namespace into runtime/clock.h as a free function. It stays defined next to Now and SetClock and still reads the clock set by SetClock, so tests that pin "today" keep working. I'll update the SetClock comment to say it drives Today too.

In this file, that means swapping the include for runtime/clock.h and calling Today() when SendReminders builds its date. I'll drop the alias and spell GregorianDate in MonthColors and RunContext, noting in a comment that a zero date means none. The terminal-style test then builds GregorianDate directly. A test should pin a clock and check that Today() returns that date.